When the track plan is written to the line data file, each row is staged in a fixed-size stack block and copied into the column buffers a second time. The copy costs CPU time on long lines. Rows should go straight from the computation into their destination. The output must stay bit-for-bit identical.

Today percorri_planimetria fills two stack arrays of righe_blocco doubles and calls blocco(x, y, n) once per block. Both consumers then copy those values again. The file writer encodes them with metti_reali, and calcola_planimetria here calls imposta_reale on each entry. That intermediate block is the extra copy. I am replacing the walker with percorri_righe, which hands each row over as it is computed. It asks a spazio() callback beforehand how many rows the receiver can take in one run, and clamps the answer to at least 1. That lets the file writer flush its buffers between runs while keeping its cursors in registers, with no per-row room check.

In this function the planimetria_t has no capacity limit. I return std::numeric_limits<int32_t>::max() from spazio, so only the end of each stretch bounds a run. That needs the <limits> include. riga still starts at 2 and is now incremented once per row inside the lambda. A test should compare calcola_planimetria rows against the streamed file bit for bit. It should cover straight (k = 0) and curved stretches, and a line long enough to force several flushes.